The map frame is built in memory and written at once, but its colour and cursor escape sequences come from a second copy of the code that `setColor` and `gotoxy` use. A test only checks that the two match. The console should be the single source of these bytes, so frame output and direct output cannot drift apart.

Today `setColor` and `gotoxy` stream their escape sequences straight into `std::cout`. The play code has its own `append_color` (in both forms) and `append_cursor_move` to build the same bytes into a string, plus a local `color_sequence` helper. The only thing keeping the two in step is a test that redirects `std::cout` and compares the output. There is also a real difference between them. `gotoxy` computes `x + 1` and `y + 1` in `int`, which overflows at the largest int. `append_cursor_move` widens to `long long` first.

My plan is to have the console module return the sequences as strings: `color_sequence(r, g, b)`, `color_sequence(packed_rgb)` and `cursor_sequence(x, y)`, declared in the console header. `setColor` and `gotoxy` then just write those strings. I prefer this over keeping the play-side appenders, because two implementations with a test between them is exactly the drift risk I want gone. Returning strings costs an allocation per call, but `CellColors` builds its sequences once per frame, so that seems fine. I'll widen the cursor arithmetic to `long long` in the shared function, which also fixes `gotoxy`. In play, I'll remove the appenders and their declarations and switch `CellColors` to the console functions. The equivalence test no longer has anything to compare, so it goes. Other callers of `append_color` or `append_cursor_move` still need a check. A test should pin exact bytes for a packed value of -1, out-of-range components like 300 and -4, and the cursor at the largest int.